The resident-room test computes the device's room from thread count alone: multiProcessorCount times maxThreadsPerMultiProcessor divided by 1024-thread blocks. It never checks maxBlocksPerMultiProcessor, and nothing tests that a single launch of as many blocks as the device reports resident really runs all of them at once, each waiting for the others. Code that sizes a persistent grid to the device depends on that. I want the room to respect the per-multiprocessor block limit, and I want a test that a grid of that size finishes for several block sizes.

Today the test computes the room as multiProcessorCount times (maxThreadsPerMultiProcessor / kBlock), with kBlock at 1024. For 1024-thread blocks the thread limit is probably the one that binds, so the number holds. The formula says nothing about maxBlocksPerMultiProcessor, though, and at smaller block sizes the thread-only count would overstate what the device holds. The other shape that matters is also missing: one launch whose blocks all spin until every block has arrived. That only finishes if every block is resident together. A persistent grid sized from the device properties depends on exactly this.

I'll add a helper, residentBlocks(p, blockSize). It returns multiProcessorCount times the smaller of maxBlocksPerMultiProcessor and maxThreadsPerMultiProcessor / blockSize. The existing streams test then uses it in place of its inline formula, so both tests share one definition of the room. I'd rather take the minimum of the two limits than trust either one alone, because either can be the one that binds depending on block size. The other files compute the room as multiProcessorCount times maxBlocksPerMultiProcessor and ignore threads. That matches this helper only when the block limit binds, so I'll keep the thread term here, where the block size changes.

The new test first checks that the property agrees with cudaDeviceGetAttribute(cudaDevAttrMaxBlocksPerMultiprocessor), so the two reporting paths can't drift apart. It then asserts the limit is at least 1, because zero would make the grid empty. For block sizes 32, 128, 256 and 1024 it launches testkernels::arriveAndSpin with that many blocks on a zeroed counter and a HostFlag give-up flag, then synchronises. If the flag expired, some block never saw the others arrive, meaning they did not all run at once. The test also requires the counter to equal the block count, so every block arrived exactly once. SCOPED_TRACE names the block size that fails.

Edge cases: a block size above maxThreadsPerMultiProcessor would give zero blocks. The sizes chosen stay at or below 1024, and the existing test already asserts the thread limit covers kBlock. The give-up flag is what keeps a wrong room from hanging the test: the run ends with a failure instead of deadlocking. The header comment should now describe both shapes of concurrency, one launch and separate streams, and the std::min call needs <algorithm>.